The serial-programming instruction patterns shared by both simulated AVR device families are defined twice, once in each family's source file. These are the signature read, program read with its high-byte bit, EEPROM read and write, and the programming-enable second byte. If one copy drifts from the other, the two families could silently disagree on instructions the data sheets say they answer alike. Each shared pattern should have one definition.

This file keeps its own anonymous-namespace copies of OpReadSignature, OpReadProgram, HighByteBit, OpReadEeprom, OpWriteEeprom and EnableSecondByte. The other family's file holds identical copies, and both include a common header that already carries OpEnableOrErase, EraseSecondByte and EraseMask. I am moving the shared patterns into that header as inline constexpr values in avr_sim, next to the erase constants, with a comment saying both families answer these alike. Then I delete the local copies here and in the other family's file. A file-local copy left in the anonymous namespace would also make unqualified uses ambiguous against the header's namespace-scope name, so every duplicate has to go.

What stays local is what differs per family. Here that is OpReadCalibration, OpLoadPage, OpWritePage, the fuse and lock opcodes, OpPollReadyBusy and SpienBit. The other file keeps OpWriteProgram and its lock/fuse patterns. The values are unchanged, so behaviour is unchanged. The existing programming-protocol tests for both families should still pass as they are, and a build should confirm no name clashes remain.